The script host reads and runs a script one line at a time, and that is too limited for real scripts. A syntax error near the end shows up only after earlier lines have already run. A quoted text cannot run over several lines. A command's answer cannot be kept for later use. Nothing can repeat. A script saved as UTF-8 reaches the library with its bytes unchanged, so non-ASCII text comes out garbled.

Wanted:
- The whole script is checked before anything runs, and errors are reported by line.
- Answers can be kept as "NAME =" and used later as %NAME%, with fields and simple arithmetic.
- ".while" loops have a cap.
- UTF-8 scripts are converted properly.

Today the header offers ParseLine. It turns one line into a Statement that holds the function and directive flags and the words. Because each line is parsed just before it runs, a bad line can be found after earlier statements have already acted on a window. A quoted word also cannot reach past its line. I am replacing this with ParseScript. It splits the whole text into statements, leaves blank and comment lines out, and answers errorLine and error text for the first syntax error before anything has run.

Each Statement gains several fields. `line` records where the statement begins, and `text` holds it as written with its lines joined by blanks, for messages. `name` holds the target of "NAME =". `loopCap` marks a statement that heads a .while loop. `jump` is worked out once at parse time: the head points to the statement after its .end, and the .end points back to its head. That is cheaper and simpler than searching for the partner while running. The parser has to reject an .end without a head and a .while that is never closed. Because a command's answer is a number and never empty, a loop headed by a command can only stop at its cap. StatementWarnings therefore needs to say so.

Names are handled in one place. IsName accepts a letter or _ followed by letters, digits or _. Substituted expands %NAME%, %NAME.N% (field N after splitting the value on |) and %NAME+N%, worked left to right with numbers or names. Text between % signs that names nothing stays as it is, so literal percent signs survive. Arithmetic that cannot be done, such as a non-number, is an error. Host words like %HWND% and the client area's origin come from HostWordValue, and IsHostWord probably keeps them from being overwritten.

For encodings, ScriptToAnsi converts UTF-8 (with or without a BOM) to the ANSI code page in place. It reports each line holding a character the page lacks, since that character becomes ?. Non-UTF-8 input is left alone. Because the text is now ANSI, Quote should escape only control characters, and terminal output goes through AnsiToUtf8.

Tests should pin down:
- An error line stops the script before anything runs.
- Multi-line quotes get the right starting line.
- Each .while head and its .end point at each other.
- Field, arithmetic and unknown-name substitution.
- The lossy-line report.